The access specifiers in the TJkNumEdit class declaration (public, signals, protected, private) sit flush with the class body's start column, unlike the project's formatting convention. They should be indented consistently so the header matches the house style and formatter output stays clean.

In the TJkNumEdit declaration, the labels public:, signals:, protected: and private: start at column zero, while members are indented four spaces. The change wanted is purely cosmetic: indent each label by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting (an access-modifier offset) produces, so running it would otherwise keep flagging this header. I am not touching member indentation, comments, or declarations such as MaxDigits, FormatNumber, HexChanged or the event overrides.

The only edge case is signals:. It is a Qt macro keyword, not a C++ access specifier, so a formatter may not treat it as one. I indent it the same way by hand so all four labels line up. Other headers may need the same fix, which still needs a look. Nothing behavioural changes, so no test applies beyond the file still compiling and moc still picking up the signal.